When a file's samples are too large for the available memory, the refusal only gives the number of values. It should also say how much memory they would take and how much is available. HDF5 and MAT readers should refuse the whole file up front, before reading any channel, with the same message as the CSV reader.

In the CSV reader, TakeMemory adds up the values of every channel column. It then checks that the total times sizeof(double) does not overflow size_t and that FitTogether accepts that byte count. If not, it writes "la mémoire ne peut pas contenir les N valeurs du fichier". The HDF5 reader probably refuses per dataset, naming /channels/channel_7, so a set of channels that each fit but don't fit together isn't caught before reading begins. I want one shared check and one shared message, SamplesFitInMemory and SamplesMemoryRefusal, in a small samples_memory module. TakeMemory then calls them instead of its inline overflow and FitTogether test, so every reader words the refusal the same way.

The HDF5 path counts only datasets whose reused slot capacity can't hold them, and skips malformed links, which are refused later when read. The MAT path sums samples whose length matches the channel count. Both skip this when only checking. The tests should pin the exact text with megabytes needed and available, for example "(1.6 Mo, 1.0 Mo disponibles)" for the CSV case. They should also check that zero allocations happen when eight channels fit alone but not together.